The file dialogs for opening and saving configuration files find their remembered starting folder through whatever the current directory happens to be, and they decide whether to record a new folder by asking the port settings code whether saving is on. Tests therefore have to change directory before anything works, and the main window cannot be given a folder of its own. The remembered folder should belong to the window's working folder. It should still start in the last used folder, else Documents, and it should remember nothing when saving is switched off.

Today TForm1 builds a fresh TDialogFolderFile with its default name in four places. The first is the delayed open of a file given at start-up, in openWhenStarted. The second is chooseConfigurationFile, where the dialog takes its start folder. The third and fourth are the successful open or save in OpenConfiguration1Click and SaveConfiguration1Click. That default is a bare "kelvox-folder.ini", so it resolves against the current directory. main used to move into the settings folder through settings_folder::enter to make this work. Its remember() also consults the global TPortSettingsFile::savingOn(). Both dependencies are hidden. The form now receives its working folder and port list in its constructor. So I would have every use go through folder_.dialogFolderFile(), which yields a TDialogFolderFile already pointed at the right file and carrying a TSaving value. Then "switched off" becomes a property of the folder and no longer a global query. Keeping the TDialogFolderFile class and only changing where it comes from keeps the start-folder logic intact. That logic is a remembered folder while it still is one, otherwise Documents.

Other code has to follow. The every-clock dialog asks its host for the dialog folder. The tests construct TForm1 with a ScratchFolder's working folder. They also remove and stat the ini through folder.file() instead of a relative name. Command-line tests that still rely on relative names set a CurrentFolder explicitly. The tests should pin down four things. Remembering writes the folder into the working folder's ini. A second remember in the same folder leaves the file untouched, with the same inode. A file opened at start-up makes that folder the next start folder. With saving switched off, nothing is written.